BLAKE2b can now be hashed over several independent messages at once, with a portable kernel and an AVX2 kernel, but there is no AVX-512 kernel for it. MD5, SHA-1 and SHA-256 already have AVX-512 lane entry points. Machines with AVX-512 therefore probably fall back to narrower code for BLAKE2b. The goal is an AVX-512 entry point that runs the shared BLAKE2b lane kernel across eight messages, one per 64-bit lane. It must take the same state, counter, increment, last-block and lane arguments as the other BLAKE2b lane entry points and give identical results.

This file has a vector type, TVector512, for the 32-bit hashes, and thin wrappers MD5LanesAVX512, SHA1LanesAVX512 and SHA256LanesAVX512 that instantiate the shared templates. BLAKE2b works on 64-bit words, so it cannot reuse that type. The shared BLAKE2b template expects a separate V64 contract: Lanes, T, Load, Store, Set1, Add, Xor, Ror<n>, and LoadWords, which fills w[16] with word j of each lane's 128-byte little-endian block. So I need a new 64-bit-word type with eight lanes in an __m512i, plus a wrapper with the same six-argument signature as the AVX2 one.

Rotation is where AVX-512 differs most. The AVX2 type has to build the rotations out of byte shuffles, a 32-bit swizzle, and an add-and-shift for 63. Here _mm512_ror_epi64 does any count in one instruction, so Ror<N> needs no special cases. The other operations map directly onto the epi64 and si512 intrinsics, with unaligned loads and stores because the state and counter pointers have no stated alignment.

For LoadWords, I could gather per word with index vectors or do the scalar per-lane assembly the portable type uses. Both cost far more than a register transpose. Each lane contributes 64 bytes per half block, which is eight words, so each half is an 8×8 transpose. Unpacklo and unpackhi on lane pairs put the even and odd words of two lanes into each 128-bit part. Then two rounds of _mm512_shuffle_i64x2 (0x44/0xEE, then 0x88/0xDD) gather one word index across all eight lanes in lane order. Tracing the indices: the result at w[8*half + p + 2k] holds word 8*half + 2k + p, which is what the contract requires. All lane loads are unaligned, since lane pointers plus offset carry no alignment guarantee.

The declaration of BLAKE2bLanesAVX512 in the dispatch header, and its selection on AVX-512 CPUs, probably need updating and still need a look. A test should hash eight lanes of distinct data and compare each against single-stream BLAKE2b. It should cover several blocks so the counter increments, set last-block flags that differ per lane, and use unaligned lane pointers. Each word of the block should be distinct so that any mistake in the transpose order shows up.